When one usb-corvane runs several ports, each per-port run sends status events that carry only text, color, position and failure. When a run dies or is stopped without writing its report, the parent has no idea which step that port had reached. Its made-up report cannot name a failed step. Status events should say the step the run is at, so reports for runs that end badly can say where they stopped.

Right now EventOutput::SetText records the text and whether the last outcome shows a failure, and SetPosition writes them as JSON. ParseRunEvent reads back status, color, position and failure. The step is in LastRunOutcome(), but it leaves the child process only in the report. On the parent side, a report for a run that ended without one had to leave failed_step blank or guess. I'll copy LastRunOutcome().step into the status and write it under "step". I'll use the same names the report uses ("card wait" and so on), so the protocol and --json agree. The report code is exposing its step names as StepName/StepNamed so they can be shared, and I'll use those here instead of inventing a second encoding.

StepName gives null for Done, so the parser must accept null. It should also accept a missing key from an older child or an unknown name, and map all of these to Done, not reject the event. A test should round-trip each step through SetText and ParseRunEvent. It should check that Done gives null, and that a status line with no "step" field, or one with an unknown step name, still parses as Done.